A metric single-location run can use the wrong dual tire load, spacing and pressure when it is not the first run. The first run converts the three values to lb, in and psi inside the project. After that, editing the general-data form and running again can convert values a second time, or leave them unconverted, because the project can end up holding a mix of units. Each metric run should convert exactly what the metric general-data form's boxes show. The climatic zone used for the gravel base factors should likewise be the button selected on that form.

Today runSingleLocation calls run::prepareMetricTireData for a metric run. It converts TrafficData(0..2) from the project's own values unless TrafficInUsUnits says an earlier run already did. The project is the source here, and after a run it holds those three values in US units. FRMGEN::Text1_Change only stores the boxes between EditFirstTraffic and EditLastTraffic. So a later edit can put some values back in metric while others stay in US units. From then on the single flag cannot say which conversion is still due. The zone for presetBaseFactors comes from run::selectedZoneOption, which reads the ZoneOption states recorded in the project. The form's buttons are probably the better source, since they are what the user sees.

I will make the form the source instead. In metric mode the run takes the three Text1 texts from FRMGEN_Metric, passes them to run::convertMetricTireData, and sets TrafficInUsUnits to 1. A second run then converts the same texts again and gets the same result. The zone becomes a local helper that scans the ZONE buttons of the unit system's general form. It returns -1 when none is on. On the form side, Text1_Change restores all three tire values from the boxes whenever it stores anything while the flag is 1, and then clears the flag. That keeps the project from ever holding a mix. The old project-based helpers and their tests go away.

Tests should cover two metric runs in a row that both give " 4500  13.5  80 ..." on line four. They should also check that typing another box afterwards clears the flag and brings back 20.016 and 551.6. The zone preset test can pass the option number directly.